When a DX7 voice that uses LFO amplitude modulation is imported, the resulting virtual patch table needs a fixed and predictable layout, and nothing currently guarantees it. The pitch patch for the program should come first. After it there should be one patch for each operator whose amplitude modulation sensitivity is non-zero, in operator order, each aimed at that operator's output level. Unused slots should stay empty. The operator models also need matching modulation entries. Users and later tooling depend on this layout when they inspect or edit imported patches, so it should be locked down.

The importer converts a packed DX7 voice through ConvertDx7VoiceParameters into a performance state and a model. An existing test already establishes that virtual patches fill free entries first and then grow the list to twelve. The LFO tests cover rate, delay, waveform and phase mapping. None of them pins down what happens when the amplitude-modulation depth is set and several operators carry amp-mod sensitivity. That covers which slot the pitch patch takes, whether each modulated operator gets its own patch, what the patches point at, and whether the leftover slots stay untouched. I want that contract stated explicitly so a later reshuffle of the import order cannot silently move patches around.

I'll build the test from PlainVoice and set kLfoAmpModDepth to 60. I'll give every operator a non-zero sensitivity through OperatorRecordOffset(op) + kSensitivities, cycling op % 3 + 1 so that values 1, 2 and 3 all occur. That makes all six operators modulated. I'd rather check the full six-operator case than one operator, because the point is the ordering across operators.

After Convert, the list should hold twelve entries. Entry 0 should have destination_scope 101, which I'm taking to be the program's pitch. Entries 1 through 6 should map to operators 1 through 6 with destination_scope op + 1 and destination 11. Each should have exactly one modulation object path. That path should be the full "|Current Performance|...|Oscillator|OPEn|Output Level|1" string, so a change in path spelling or operator numbering is caught. On the model side, each operator's output_level_percent modulation list should hold two modulations. Entries 7 through 11 should serialize to zero bytes, which is the simplest way to say they stay free rather than partly filled.

There are edge cases to keep in mind. The operator numbering in paths and scopes is 1-based while the loop index is 0-based, so the failure messages print op + 1 to avoid confusion. The existing growth behaviour still applies when the incoming list is short, but that is covered elsewhere, so here I use a fresh conversion. If the importer does not already produce this layout, it will need adjusting to emit the pitch patch before the operator patches. Separately, the comment alignment in the LfoSettings table is only realigned to match the formatter's output, with no change in values.